When a job is deleted and no kernel lock could be taken, the leftover lock file is only removed if it is a regular file. A lock file that is a symlink, FIFO or other non-directory is left behind, so the deleted job still leaves an entry behind. Only a folder at that name should stay.

Today RemoveWhatIsLeft removes the lock file in the lockless, non-link case only when lstat succeeds and S_ISREG holds. Because lstat does not follow links, a symlink at the lock file's name, or a FIFO, socket or device node, fails that test and is silently kept. The comment above says only a folder at that name is meant to stay unsaid, which is the one case that kept the lock from being had. So the check is narrower than its intent. I flip it to exclude only directories with !S_ISDIR, leaving removeOrTell to handle every other kind, since unlinking removes the entry itself and not a link's target.

When lstat fails, for example because nothing is there, it still does nothing. The lockless and !link guards stay as they are. A test should put a symlink, and a FIFO, at the lock file's path in the lockless case and expect each to be gone. A directory there should survive and go unreported.